While a drop walks a large folder tree, the window sometimes stops answering for noticeably long stretches. Many worker threads read directory listings at once, and the window's thread often has to wait for them. When a worker is holding shared state and loses its processor to the other readers, the window waits for as long as that worker is off its core. The window should keep answering at a steady pace throughout the walk, however busy the readers are. We also need a way to measure this that does not blame the program when the whole machine stalls.

Today `ListingReader::Take` takes `shared.mutex`, a plain `std::mutex`, with an ordinary blocking lock, both on entry and on every pass of its wait loop. Each pass drops the lock, clears the settled state, runs `DoEvents`, and locks again. It then settles and, if the listing is still missing, sets `awaited` and sleeps on the `ready` condition variable for up to `kWaitBetweenYields`. A worker signals that condition with `notify_one` once the awaited listing is read and enough other reads have happened, or reading cannot go further. Sleeping on a condition variable and re-locking both mean blocking until the mutex is free, for however long that takes.

That is the cause of the stalls. Most of the time a worker holds the mutex only briefly. But with many readers competing for cores, the scheduler can preempt a worker while it holds the lock. The window's thread then sits in `lock()`, or in the re-acquire inside `wait_for`, until that worker runs again. Nothing bounds that time, and it can be longer than the window is allowed to stand still.

So I want the window's thread never to block for long on the lock. I will make the mutex a `std::timed_mutex` and take it with `try_lock_for` in short slices of `kWaitForTheLock`, running `DoEvents` between tries. I wrap this in a small lambda so the entry and the loop use the same rule. The walk also has to learn that its listing arrived without holding the lock. A condition variable cannot do that, because waking from it means re-acquiring the mutex. A `std::counting_semaphore` can: the worker calls `release`, and the walk waits with `try_acquire_for(kWaitBetweenYields)` while holding nothing. Raising the priority of the window's thread would not help, since the thread it waits on is the preempted worker. A spin with `try_lock` alone would burn a core that the readers need.

Moving to `timed_mutex` means `work` must become `std::condition_variable_any`, because `std::condition_variable` only accepts `unique_lock<std::mutex>`. The worker loop's `unique_lock` and `GiveWayToTheWindow` handling should otherwise carry over unchanged. I will also add a temporary environment switch to that loop, so the bench can compare giving way in every round against giving way only when reads are at their maximum.

Several edge cases come with the semaphore. A permit can be left over from an earlier wait that ended by timeout, so I drain it with `try_acquire` before setting `awaited`. I now set `awaited`, `read_while_awaited` and `awaited_read` while still holding the lock, before unlocking for `DoEvents`. That way a listing read during `DoEvents` still produces a release, and the following wait returns at once. The old re-check after `DoEvents` goes away. A missed release only costs one `kWaitBetweenYields`, and `Settle` runs after every wait anyway. `DoEvents` now also runs while the walk waits for the lock on entry. Whether anything reached from the event loop can call back into `Take` at that point still needs a look.

To judge this fairly, the drop bench should report two numbers: the longest gap of the event loop in all, and the program's own part of that gap, with the time the whole machine stood still subtracted. A test should run a drop over a large tree and check that it still produces the same clipboard lines. The longest own wait should stay within a frame or so. A smaller test should confirm that `Take` returns every listing even when wakeups time out or are left over from before.